The button states for the table's controls live in the game state, next to the game's data. That covers the option, play and showing buttons, their hover tooltips, and the flag for a bomb animation that is running. These are client-side interface state, not game facts, so mixing them in with the game's data blurs what a game reset or a server message should touch. The interface control state should be kept apart from the game model, held on the client context and read from there by the table painting and input handling code. Visible behaviour must not change.

Today the table painter reads and writes several UI-only fields through context_.game. These are bteOptionState, bteOutState, bteLiangState and blnBombPlaying. PaintUserOptBut, PaintUserOutBut and PaintLiangBut take the state from the game to decide whether to draw a button normal or hovered. ShowUserOutBut and ShowLiangBut reset and fill those arrays, and the Get...Index functions check element 0 to tell whether the buttons are on screen at all. PlayBomb sets blnBombPlaying on the game state around its animation. None of this is game logic. It records what the client has drawn and what the mouse is over.

The need is plain. The game state is the model that messages from the server update and that ResetGameData clears. Button hover states and a flag for an animation in progress belong with the other client-side state on the context. The target is a controls part of the context, so the painter, HandInteraction and TurnFlow all read context_.controls. HandInteraction also gets its option tooltips, strOptionTip, from there. ResetGameData now takes the whole context and not just the game, probably so it can still clear the controls on a new hand. I need to check that it clears them the same way it cleared the game copies before.

I could leave the fields in GameState and only add accessors. That would keep the confusion about ownership, though. Moving them outright makes every use show up, and the compiler will point out any reference I miss. In the painter I keep the local GameState reference where other game fields are still used. In ShowLiangBut and GetLiangButIndex those are bteGameState, bteLiangMode and blnFollowLiang, which stay game data. Only the button arrays move. In PlayBomb the game reference existed only for the bomb flag, so it goes away.

There are edge cases to keep. PaintUserOutBut still returns early when the index is at or beyond OutButtonCount, or when the state is neither 1 nor 2. ShowLiangBut still zeroes the showing states first and marks buttons up to LiangButtonCount only in the showing phase with mode 1 or 2. It still clears mode, follow and states when hiding. blnBombPlaying has to be set before the blit loop and cleared after the final restore, as it is now. Something else probably checks it to hold back input or repaints during the animation, and that reader must move too. I need to find it.

TurnFlow's ShowGameState, ShowLiangPanel, HideLiangPanel and HideOutButtons write the same arrays, and HandInteraction's PlaysNow, MouseMove and MouseUp read and hover over them. All of these have to switch in the same step, or the painter and the input handling would look at two different copies and the buttons would never respond. The game message code is being reshaped at the same time, but that is separate from this move.

A test should pin down these behaviours. Setting the play states for the lead phase shows one active out button that GetUserOutButIndex can find. Clearing them makes it return -1. The showing buttons toggle through the controls and answer only in the showing phase. Resetting game data between hands leaves every control array at zero. A hover over an option button sets state 2 and the matching tooltip.